Recursive searches and other tree walks follow symbolic links to folders, so they can wander outside the tree they were asked for or loop. A folder replaced by a link or by a different folder after its parent was listed also gets read. Sub-folder walks should include only real folders, and only the folder that was actually listed.

Today ReadFolderItems adds any entry carrying kDirectoryAttribute to subfolderList (hidden and system ones only while hidden files are shown), and its callers recurse by name. A directory symbolic link therefore counts as a sub-folder, and SearchDirectory descends through it. Even for a genuine sub-folder, only its name is kept between the parent's listing and the child's read, so whatever sits at that path later gets listed. I'll filter sub-folders with platform::isWalkableFolder rather than adding a reparse-point test next to the directory test, as the old FolderSize did, so every walker shares one rule. I'll also record each sub-folder's data.id in a new subfolderIds vector, pushed inside the same branch as the name so the two stay parallel. A new expected parameter routes the listing through findFirstInWalk, so a swapped folder is not read.

Both new parameters default to nullptr, so existing callers keep plain findFirst. SearchDirectory needs to pass the ids down, and the file walker's walkDirectory and FolderSize need the same treatment. A test should check that a folder link is left out of subfolderList and that the ids follow the names in order. It should also check that a folder replaced before its read is skipped, which probably happens through the existing error return.